The batch runner code repeats itself in several places. The failure path that turns a thrown exception into a failed row is written out twice. The check for "this row completed" is spelled out inline in three places. The search for patterns that matched nothing in any completed backup uses nested loops with flags that are hard to read. This belongs with the wider cleanup that is already merging shared helpers elsewhere. The runner should read more plainly and keep every result exactly as it is today: row states, messages, the unmatched-pattern notices and the exit codes.

Right now `Guarded` calls `RunJob` and has two catch blocks. Each one builds its own `BatchRow`, sets `state` to `BatchState::kFailed`, fills `message` and returns. The two differ only in the message: the `StatusCode::kNoMemory` status text for `std::bad_alloc`, and `error.what()` for any other `std::exception`. I will build one failed row before the `try`, have each handler set only its message, and return that row after the try/catch. The success path still returns `RunJob`'s result directly. Anything not derived from `std::exception` still propagates as before. A default `BatchRow` probably does not allocate, so building it ahead of the `try` should add no new way to throw.

The test `row.state == BatchState::kCompleted` appears in `UnmatchedEverywhere` twice and in a lambda in `Run`. I will make it a small free function, `Completed`, that can be passed straight to the standard algorithms. In `UnmatchedEverywhere`, the `anyCompleted` loop becomes a `none_of` check that returns early. The inner loop currently sets `matchedSomewhere` when some completed row does not list the pattern as unmatched. Its negation is that every row either did not complete or lists the pattern. That is exactly an `all_of` over a "missed" predicate, and it says directly what the comment above the function says. With no rows at all, `none_of` is true and the function returns an empty list, as the old flag did.

I considered keeping the loops and only pulling out the helper. The flag logic is the part that is easy to misread, though, so the algorithm form is worth it. In `Run`, the final expression keeps its shape. `&&` binds tighter than `?:`, so "all completed and nothing unmatched" still picks `kCompleted`, and anything else gives `kFailed`. The cancelled check still comes first.

Tests should pin down that behaviour does not move. A job that throws `std::bad_alloc` must give a failed row with the no-memory text, and another exception must give its `what()` text. A pattern matched in only one of several completed backups must not be reported, and one missed by every completed backup must be. Failed rows must be ignored for that check. When no row completes, no notice should be printed and the exit code should be `kFailed`.